A saved results page references its medal pictures by bare file name. Today only the page itself is written, so wherever it is saved, whether the default server folder or a place chosen in the save dialog, it shows broken images until someone copies the pictures over by hand. Saving should also put the medal pictures beside the page. Any file already there under one of those names, such as a clan's own picture, must be left alone.

Right now savePage calls writePage on memo1 with either defaultPageFile(defaultFolder) or the name the dialog returns, and nothing else. The page's HTML names its medals by bare file name, so they resolve relative to the page's folder, and that folder never gets them. I'll wrap both calls in a small local helper that writes the page and then passes the target's parent path to addMissingMedalPictures, which lives in report/medal_pictures. Putting this at the save site, not inside writePage, keeps writePage a plain file writer and covers both branches the same way. Running it after the page is written means a write failure still throws gravmark::Error before any picture is touched, and the header comment has to mention the pictures.

The word "missing" matters. An existing file, and probably a symlink even if it dangles, must not be overwritten, and no temporary file should be left behind. A test should save through the dialog into a subfolder that already holds a custom medal_pro_killer.png and a dangling symlink. It should check both are untouched, that the other pictures match the bundled copies with 0644 permissions, and that the folder holds only the page and the pictures. The existing tests that count the files in the folder need updating.